Hexline outlines can be drawn with the wrong shape or size. The outline tables are only rebuilt when a board is read or a held game is restored, so a symbol set with another cell size or hex shape, or any other path that changes these, leaves stale outlines. Drawing should always match the set and board currently in memory.

Today draw_hexlines rebuilds the outline tables only when hex_outline_tables[z].built is false. That flag is cleared by mark_hex_outline_tables_not_built, which read_map_file and the held-game restore call. Any other change to symbols->hex_size_by_zoom, symbols->hex_shape or board->grid_type goes unnoticed, and the tables keep the old geometry. Adding more calls to clear the flag would mean finding every place these values change, and missing one silently. I would rather each table remember what it was built for and compare that against the live values.

So build_hex_geometry_tables records size, hex_shape and grid_type in each table, and a new staleness check walks all three zoom tables. It compares size with std::max(0, hex_size_by_zoom[z]), which is probably the same clamped value the builder stores. The per-table built flag still counts. With that in place, draw_hexlines calls the check instead of the flag, and the explicit calls in map reading and held-game restore can go, along with their view_geometry includes. The test should show the tables are stale before a build and fresh after one, that changing the grid type or one zoom's size makes them stale, and that restoring the value makes them fresh again.